Writing certain XML trees as a single line crashes. When an element follows text among its siblings, for example "<a>x<b><c/></b></a>", the single-line output used by a host's state block, or by any caller that asks for single-line format, brings the program down. A fuzz target found these documents. Every tree the reader gives should be written, in the file format and in the single-line state format, so that it reads back as an equivalent tree. The same character rule that decides whether a numeric reference is acceptable should also be available to other code that checks XML text.

Right now xmlTextToWrite passes the caller's TextFormat directly to the framework's XmlElement::toString and then post-processes the numeric references in the output. Single-line format has newLineChars set to null. When an element follows a text sibling, the framework's writer indents that element as though line breaks were on and writes the null line end inside it, and that crashes. Nothing on our side steers it away from that path. I can't change the framework writer, so I will change the format I pass it: if newLineChars is null and the tree has an element after text anywhere in it, I substitute an empty line-end string. The writer still indents, but the indentation only lands as whitespace between elements, which the reader treats as blanks. Dropping single-line mode for every tree would change output for the common case, so I only switch formats when a recursive check finds an element that follows a text child at any depth.

Separately, the character-range test inside isCharacterXmlHolds becomes a public isXmlCharacter taking a juce_wchar, declared in the header, and the digit check calls it. Other code probably wants the same rule for raw characters, not just digit strings. The digit string is capped at 7 characters, so the stoul result fits a juce_wchar.

The test should take the documents the fuzzer found, including nested elements after text and a CDATA section next to text, which reads back merged into the text. Each one should be written in the default and single-line formats and through copyXmlToStateBlock, and each should read back equivalent. I still need to check that the reader ignores the indentation whitespace between elements, as the expected trees assume.